The fuzz target that compares each output form's lines against the default line is harder to read than it should be. The read-back check for -exact values sits in a separate template far from the one place that uses it. The NaN caveat (only the sign survives, not the payload) is buried there rather than stated where the line contract is described. The four output forms are derived by decoding bits of a loop counter instead of being listed. I want the same checks, stated next to where they apply, with the four forms spelled out plainly, so that a reader can see what is exercised.

Today `check_reads_back` is a free template taking a parsed value and the record's bits. For a NaN it requires only that the value is NaN with the same sign bit. Otherwise the two must be byte-identical via `memcmp`. Its only caller is `check_line`, which parses `values[0]` with `strtod` against the double at offset 0 and the other non-integer fields with `strtof` against floats at `4 + 4 * i`. The driver then runs four passes, building an `OutputForm` from `modes & 1` for `csv` and `modes & 2` for `exact`.

Nothing here is wrong in behaviour; it is a readability problem. I'll fold the helper into `check_line` as a generic lambda with `auto` parameters. That keeps one body serving both the double and float calls without a named template, and the comparison logic stays exactly as it is. The NaN caveat moves into the comment above `check_line`, which already describes what -exact lines must satisfy. That is the natural place to say that -exact does not keep a NaN's payload. I considered keeping the template and just moving the comment. But a single-use helper that lives at file scope invites reuse that the NaN rule may not suit.

For the loop, I'll iterate over a braced list of four `OutputForm` values: default, csv only, exact only, both. This relies on `OutputForm` being an aggregate whose first member is `csv` and second is `exact`. The removed bit decoding set `csv` from bit 0 and `exact` from bit 1, so the order probably matches, but I need to confirm the member order in its definition. If `OutputForm` has further members, aggregate initialisation value-initialises them, which is at least as defined as the old `OutputForm form;`. Ranging over a braced list needs `<initializer_list>`, so I'll include it. Each element is copied into a `const OutputForm`, which is fine for a small struct.

No new test is needed. The fuzz target must still reach all four combinations and apply the same read-back rule: sign-only for NaN, bit-exact otherwise. A quick run over the existing corpus should show no change in findings.